Opening a large table is slow, and so is walking through one. Opening counts every row and gathers every row identity up front. Each move reads the whole current row, even when no field is looked at. Appending a row at the end of a table whose rows were never counted forces a full count just to know where the new row sits.

The dataset should do only the work someone asks for. Counting, placing and reading should happen when a caller actually needs the count, the position or a value. Visible behaviour must stay the same: record numbers, emptiness, bof/eof and scroll events.

Today the dataset assumes a known row count everywhere. `open()` positions on row 0 only if `rowCount() > 0`. `isEmpty()` compares `rowCount()` with zero. `resync()` clamps against the count. `loadCurrent()` calls `readRow(m_row)` on every move, replacing the whole buffer. For a table, `rowCount()` is the size of a list of all row ids, so simply opening one builds that list. Tables are moving to paged reads through the order's index, and that only pays off if the dataset stops demanding the count and full rows.

I'll add cheaper virtuals with defaults that keep queries working as they are. `hasRows()` defaults to `rowCount() > 0`. `placeOfUnplacedRow()` defaults to `rowCount() - 1`. `readRowInto()` defaults to assigning `readRow()`. `columnsReadWithRow()` defaults to null, meaning all but lazy columns. For a new row that lands at the end of an uncounted table, I'll use a sentinel, `unplacedRow`, instead of forcing a count. `m_row` becomes mutable so the const `currentRow()` can resolve the sentinel on demand. `rawRow()` lets subclasses see the unresolved value. `appendedRow` is a second sentinel for an insertion shown after the last row; `placed()` maps it to `rowCount()`. An alternative would be to have the table count eagerly after an append. That defeats the purpose, since most callers never ask the position.

Loading becomes deferred. `loadCurrent()` clears the buffer in place and sets `m_bufferRead` true only when there is no row; reading happens on first field use through `readCurrentRow()`. `close()` must reset the flag.

Edge cases:
- `resync(unplacedRow)` must set bof and eof to false without counting.
- `moveBy` has to place the current row before doing arithmetic with it.
- `recNo()` still tests `m_row >= 0`. The sentinel is positive, so that check works, and the value returned comes from `currentRow()`.
- `open()` should fire afterScroll based on `m_row >= 0` instead of calling `isEmpty()` again.

Tests should pin down several things:
- Opening and walking a table with a count hook reads no rows and does no count.
- Field values still appear correctly after moves.
- `recNo()`, `insertionRow()` and `moveBy()` give the right places after an append to an uncounted table.
- `isEmpty()` stays false during an insert into an empty table.